When the first frame arrives and a message is still on show (Load ROM's result, "Game restarted."), the "ROM running" note is currently attached with a line break. The one-line status strip turns that break into a space, so the two messages run together, or leave a double space when the first already ends in a newline. The strip should read them as two separate messages, the one on show first.

Right now renderCompletedFrame only keeps the earlier message when hideTime is non-zero and statusText is not empty. In that case it builds statusText + L"\n" + the first-frame note. flattenStatusText turns CR and LF into spaces, so "Game restarted.\r\n" plus the note comes out with stray spaces, and a message with no trailing break just runs straight into "ROM running". Nothing on the strip separates the two. I'll add a small pure helper in LayoutMath, joinStatusMessages, so it can be unit-tested without Win32. It trims blanks (space, CR, LF, tab) from the end of the shown message and the start of the added one, and puts " | " between them only when both are non-empty. When either is empty it returns the other, with only its blanks at the seam trimmed. With that, the caller can drop its own empty check and just convert through toUtf16/toWide.

Line breaks inside a message stay as they are and still flatten to spaces, so "Recording saved:\nZ:\\a.avi" keeps reading as one message. The test should feed the join through flattenStatusText, because that is what the strip actually displays. It should cover these cases: a long message that already contains " | ", a shown message ending in CRLF, an interior newline, an empty shown message, and an empty added message. A case index in the failure output makes it clear which case broke.